The weather import accepts AMeDAS station files today, and only in two layouts: the old table layout and the file from the weather service's download site. Users outside Japan, or users who have only a plain hourly CSV with a timestamp column or an hourly point file from NASA POWER, cannot bring their weather in at all. We want both kinds of file to load in the same AMeDAS chooser. The user should be able to give the file's UTC offset and optionally a humidity column. The chooser should propose sensible columns and a default span. When a POWER file lacks a parameter the import needs, it should say which parameter to request.

Right now `TAmedasSource` knows only two layouts. In the table layout the preview holds the raw rows, and `ProposeColumns` and `ProposeAmedasDates` give the defaults. In the download layout a `TStationFile` is parsed and kept in `Stations`. `MakeAmedasSource` and `LoadAmedasSource` take a path and a format (`MakeAmedasSource` also the lines) and nothing else. `ProposeAmedasColumns` and `ProposeAmedasSpan` branch on these two cases. Hourly files cannot be represented because the source has nowhere to hold their parsed form.

I'll add `Hourly`, a shared pointer to a const `THourlyFile`, next to `Stations`, following the same pattern. A forward declaration keeps this header light. The preview still gets filled: row 0 holds the headings and the following rows the records. That way the existing grid in the chooser works unchanged. I prefer this to flattening the file into the table layout. A table-layout preview would lose the timestamp parsing, the location and the time standard, and those matter both for the span and for the notes.

The UTC offset has to reach parsing, because hours in UTC move across day boundaries. So both entry points take an `std::optional<int>` defaulting to empty, and existing callers compile unchanged. The implementation should refuse an offset for the table and download layouts rather than silently ignore it. A POWER file missing T2M, PRECTOTCORR, WS2M or the DNI parameter is refused at load time, with the message naming the parameter to add to the request. Failing later, at import, would leave the user guessing.

The chooser needs several more things. `AmedasSourceDescription` returns one text describing the layout, the download time, or the location and time standard of an hourly file, so the form can stop building that text itself. `ProposeHumidityColumn` gives a 1-based entry for the humidity field, 0 when there is none. `CheckHourlyEntries` raises `EWynError` naming the file and its heading line when one of the six entries is 0, and lists the headings that would fit the item. It does nothing for the other layouts. In `ProposeAmedasColumns` the date and hour map to the timestamp column for Generic files and to YEAR and HR for POWER files. Sunshine falls back to DNI when there is no sunshine column. `ProposeAmedasSpan` uses the days the hours belong to, as the download layout already does. The doc comments need to say all of this, and the form needs the offset, humidity and dew controls.

Tests should pin down several things. A POWER file without WS2M fails with a message naming WS2M. Passing an offset to a table file throws. Generic and POWER files get the expected proposed columns, including the DNI fallback for sunshine. The span follows the offset across midnight. `CheckHourlyEntries` reports a missing entry and stays silent for the download layout. The empty-file case of the span, with both strings empty, also probably needs checking for hourly files.